When the program runs from a copy in the Windows directory, it should schedule that copy for deletion at the next reboot. The check for whether it really sits in the Windows directory is unreliable when the paths differ in letter case outside plain ASCII, or contain non-ASCII characters. The copy is then left behind. The check should match the way Windows itself compares these paths.

Today RemoveSelfAtReboot reads the Windows directory as UTF-16, converts it to UTF-8 with Utf8Text and adds a trailing backslash if it lacks one. It then compares the prefix of `self` up to its last backslash against it with SameText. Only if that matches does it convert `self` to a wide path and call MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. The weak spot is doing the comparison on UTF-8. SameText probably folds case for ASCII only, so a directory name with accented or other non-ASCII letters that differ in case fails the match. The round trip through UTF-8 also adds a conversion that can disagree with the native form. I would rather compare in UTF-16, which is what GetWindowsDirectoryW returns and what MoveFileExW takes, using a case-insensitive wide comparison. Converting `self` once at the start also lets me reuse the same string for the move call.

The explicit `self.empty()` test can go. An empty path either makes WidePath fail or leaves no backslash to find, and both of those return early. I still need to confirm how WidePath treats empty input. If nothing else in this file uses archive/StringList.h, that include can be dropped. Tests should cover these cases: a path in the Windows directory with differing case, including non-ASCII letters, is scheduled; a path in a subfolder or in another directory is not; a path with no backslash is not.